Window tests cannot yet put a valid sound image file at an arbitrary path, such as a file to be dropped or named on the command line. The fixture also needs to notice, without blocking, that the splash and the transfer pause on purpose. Tests need both.

Today the fixture writes sound image files only inside prepareDataFolder, at soundPath(name), with the bytes from the virtual soundContent. A test that drops a real sound image next to an odd file, such as a pipe, an empty file or a dangling link, has no way to make that file elsewhere. I am declaring a const helper that takes a full path. It derives the name from the path's complete base name, so a subclass's soundContent override still decides the bytes. It creates the parent folder, and it returns false on any failure so the caller can wrap it in QVERIFY rather than fail silently.

For the deliberate pauses, I am adding an owned object from RecordingPauses.h, in the same style as m_seam. It is created in setUp and reset in tearDown before the lists and library. I declare it before m_library and m_window so it is probably destroyed after the window that may still use it.

A test should show that only the sound image is prompted for its name, and that the odd file gets exactly one message box.